Each incremental update to the labels PDF currently copies every object of the incoming drawing, including its font dictionary. Because QPdfWriter drawings usually name the same font, a run of many labels writes the same small font object over and over and the file keeps growing. Within one run, a font object that an earlier update already wrote should be referenced again instead of written out a second time. A font that differs from any already written must still be written. The result has to stay a valid PDF whose pages read back in order.

Today the test helper `drawing(row)` always builds a one-page PDF whose font object is a Type1 Helvetica dictionary, and `LabelsPdfFile::update` appends the drawing's objects as an incremental update. As far as I can tell, the font goes into every update, so identical dictionaries pile up in the file. The font object is the clearest case to reuse: it refers to no other object, so its bytes alone fully decide what it is. Two such objects with equal bytes are interchangeable, and the update can point at the earlier object number instead of writing a new one.

I'm limiting reuse to objects with no outgoing references, not matching any object by its bytes. An object that refers to others would only be equal if its referents were also mapped. That needs a graph comparison, and the contents objects differ per row anyway. Reuse should also last for one run: the `LabelsPdfFile` that `read` returns and its updates, presumably by remembering what each update wrote. Whether fonts already present in the marked base file should count still needs a look. The test has the row-1 font in the base and still expects row 2's Helvetica to be written, so reuse covers only what updates wrote, not the original bytes. The object renumbering in `update` must then send references to a reused font to the earlier number, and the cross-reference table must list only newly written objects.

For the test I extend `drawing` with a font parameter that defaults to Helvetica, so existing callers are unchanged. From the base, I apply updates for rows 2 to 6 with Helvetica, Helvetica, Courier, Courier, Helvetica. I check that "/BaseFont /<font>" appears in an update only the first time that font comes up. Row 6 switches back to Helvetica after Courier, which shows the memory holds more than the last font.

Finally, I write the file and require `pdf_check` to pass. I split `pdf_text` on form feeds and expect 7 parts, with nothing after the last page's form feed. Each row's page must contain "Row N" on its own line, which shows that pages pointing at a reused font still render with it.